When cargo was bought at prices near the top of what money can hold, the average purchase price comes out wrong. The running total stops at money's end before it is divided. Profit reports on sales then show the wrong figure. The average should reflect what was actually paid.

GetCargoPurchasePrice adds each matching slot's PaidPrice into a Currency sum. When averaging, it divides that sum's double value by the count. Currency addition stops at money's end instead of going past it. So with a few slots priced in the hundreds of trillions, the sum is held at the limit and the average is computed from a clipped total. Averages then come out too low, and sell messages that report profit against the average paid are wrong.

The non-average return has to stay a Currency, so the clamped sum stays for that path. Alongside it I keep an exact total of the raw values in an __int128, which cannot overflow even with every slot at the maximum raw value. The average divides that total by Currency::Scale and by count as a double and goes through fromDouble. Negative raw values are handled the same way, and the count-zero early return is unchanged. A test should load several slots whose total passes money's end, sell them, and check two things: the cash stops at the maximum, and the reported profit uses the exact average.